The Japanese menus have no check that each access key is used only once within a menu. When two captions in one menu share a letter after the ampersand, Alt+key becomes ambiguous. The window test should catch such a clash in the menu bar and in every submenu.

Today menusAsDescribedThenTheAdditionsInJapanese checks the captions, for example that each one carries characters above 0x3000. It then opens the 会話 menu with Alt+C. Nothing checks that the access keys inside one menu stay distinct. A clash would go unnoticed, and keyboard users would reach the wrong item or have to cycle between items. I am adding the check to this test because it already builds the window and has the Captions helper. I collect the menu bar together with every QMenu child. For each menu I take the character after the first '&' and upper-case it, so case does not hide a duplicate. I skip a trailing '&' that has nothing after it.

I use removeDuplicates on the list and require it to return zero. On failure I print the joined captions, so the clash is easy to find. A caption with "&&" (a literal ampersand) would count as the key '&'. That is probably fine for now, but I should check whether any caption uses it. The menu bar and each submenu are checked on their own, because keys only need to be unique within one menu.